The network sweep's derived values (frequency, gain in dB, phase in degrees, group delay in microseconds) can only be had as CSV text. Other code, such as the chart, needs the same measured points as numbers, in the table's order, with exactly the units and conversions the data file uses. The CSV output itself should stay as it is.

Today NetworkCsv walks the sweep table up to the smaller of results.table.count and kMaxSweepPoints. It skips points that are not marked measured. For each remaining point it converts phase from radians to degrees and computes group delay as 1e6·phase/(2πf). It writes the values straight into a string and returns an empty string when nothing was measured. The conversions live only inside that formatting loop, so anything else that wants the numbers would have to parse the CSV or copy the arithmetic, and the two could drift apart.

I'll pull the loop out into a function that returns a vector of plain structs, one field per column, and rebuild NetworkCsv on top of it. That keeps one place for the unit math. The header in the next file declares the struct and the function, and it now needs <vector>. Behaviour that must hold is the empty-string result when no point is measured, and the same header and rows otherwise. A test should pin those down, along with skipped unmeasured points, table order and the clamp at kMaxSweepPoints. Whether the chart code should switch to the new rows still needs a look.